Entries whose SortOrder values have repeats or gaps, as a damaged Safe or another program can leave them, are never shown. Entries are read only by number 0..n-1, so anything outside that range, or any duplicate, is hidden. The tree only warns that they are "not shown". Every readable entry file in a category should be loaded so the next change can renumber them.

Right now TCliRepository::Load calls LoadEntry(path, s) for s from 0 to storedEntries-1. The wrapper's per-folder index maps SortOrder to the first file name in listing order that carries it. With orders {0, 0, 5} the loop asks for 0, 1 and 2. It finds one of the 0s and misses the rest, so two of the three files are unreachable. The cause is that the index is keyed by number. Retrying more numbers cannot fix repeats, because a map keeps one name per key. So I plan to record every readable file in listing order next to BySortOrder when the index is built. I will pull the index build out into an IndexOf helper that both calls share. A new LoadEntryAt(path, index) will read by position and return false for negative or out-of-range indices.

TqmGlobal needs a passthrough for it. The CLI loader will walk positions until false, stable-sort by SortOrder, and reword its warning: a shortfall now means files that could not be read, not numbers missing. The header comment on display order needs updating to match. The test should check several things. LoadEntry by number still sees only one 0 and finds nothing for 1. Walking LoadEntryAt yields exactly the multiset of saved file names. Positions 3 and -1 return false.